Two things go wrong when rich text is read or copied. Pasting plain text that happens to contain an ampersand or a less-than sign, such as "Tom & Jerry" on one line and "second line" on the next, must not end up with its line breaks and tabs folded into blanks as if it were HTML. Such text should stay exactly as typed, with lone "\n" coming out as "\r\n". Also, when copying a selection drops a blank line, an item that sat on that line, such as a picture, must still start its own paragraph rather than join the line above.

The HTML test already answers no for one-line strings like "a < b" and "Tom & Jerry". It answers yes for real markup such as "<p>x</p>" and "x &amp; y". What is missing is coverage for the same plain strings once they span lines or carry tabs and runs of blanks. The danger is that SetXMLToRE, or whatever decides between the plain and the HTML path, lets such text reach the HTML import, where whitespace folds. The plain-text test only shows that text without these characters keeps its "\r\n" breaks. The route an ampersand or less-than takes through SetXMLToRE still needs a look, and I fix whichever check is wrong.

I want the HTML decision table to hold both sides. Plain text must stay plain: "Tom & Jerry\r\nsecond" and " a  <\tb " are false. Markup must still count when it spans lines or is a bare tag: "a <b>b</b>\r\nc" and "a<br>b" are true. A fix that simply gets more cautious about HTML would break the last two, so they belong in the same parameterised suite. At the document level, a test should load "Tom & Jerry\r\nsecond line" and "a < b\tc  d\n" with SetXMLToRE(…, true, true, true). It should then compare PlainOf exactly: the tab and the double blank survive, and the trailing "\n" becomes "\r\n".

The second problem is in RichSelectionToXML with trimming on. A document holds "Question", then a blank "  " item, then a picture on that blank line. The selection runs from {0, 1} to {2, 1}. Trimming the blank item probably drops its line-start flag along with it, so the picture loses newParagraph and attaches to the question's line. The fix has to pass the line start of a removed item to the next item that remains. Clearing the flag outright, or keeping the blank item, would either change the layout or defeat the trimming, so neither works. The edge cases need a look: several blank items in a row, and a blank item with nothing after it in the selection. In the second case there is nothing to carry the flag to.

A test for this round-trips the result through ReadRichXml and expects Loaded. It then checks that exactly two items remain and that the second is kRichStylePicture with newParagraph set. That pins both the trimming and the carried-over line start.

The existing test SelectionToXmlTrimsTrailingBlanksAndRemovesBold should keep passing unchanged. It guards against the line-start handoff disturbing the ordinary trailing-blank trim.